The schedule engine carries the whole check of whether today's event sounds can be played. That covers gathering the files, running the check in the thread pool, and keeping one check at a time with a re-check when one is asked for mid-run. It also logs each problem once a day, re-checks every few minutes while problems remain, and drops problems whose time has passed. This state is spread through an already large class and cannot be tested apart from it. I want the file check to stand on its own with unchanged behaviour, so it can be tested and reasoned about by itself.

Today the engine owns a QFutureWatcher, the current problem list, a set of problem keys already logged, the time of the last check, and a flag for a check asked for while one ran. CheckTodayFiles walks todayEvents_. It stops at the first target at or past the day's end, skips targets before the check time, and builds items: a problem with the file to play, plus a break-music library's songs. It then hands the items to QtConcurrent::run, which asks the player WhyUnplayable for each one. OnFilesChecked logs new problems and compares the result with the old list, emitting TodayProblemsChanged only on a difference. It then drops problems whose time is already past. The destructor waits on the watcher because the pool job reads through the player.

Only one part of this needs the engine: knowing which events are still to come today, what each would play, and which songs a break-music library has. The rest is pure mechanics driven by a player and a clock. So I am moving the mechanics into a TodayFiles member. It is built from the player, the clock, and two callbacks. One returns the items to check. The other gives the current second of the day via day_.SecondsAt. The engine keeps only FilesToCheck, which returns a vector of FileToCheck. It takes "now" from the clock itself, instead of from a stored check time. FileProblem moves to namespace scope, and the engine keeps its public name through a using alias, so callers of TodayProblems() do not change. TodayProblems() now forwards to files_.Problems().

I could instead have turned CheckTodayFiles into a free function and left the state in the engine. But the state is the hard part: the single-check rule, the recheck after a finished run, and the once-per-day log set. Keeping all of it behind one object is what makes it testable. Callbacks rather than a pointer back to the engine keep TodayFiles free of EventRow, the connection and the day rule.

The call sites map one to one. LoadTodayEvents, the new-day branch of Tick and the database re-read call files_.Check(). EnterDay calls files_.NewDay() in place of clearing loggedProblems_. The five-minute re-check becomes files_.CheckAgainIfDue(now). That call must keep the old condition exactly: only when problems exist, and when at least five minutes have passed or the clock has gone back before the last check. DropPastProblems becomes files_.DropPast(nowSeconds). TodayFiles::Changed is connected straight to TodayProblemsChanged. The warn line in the play log has to keep its text and its once-per-day rule, so I need to check that TodayFiles writes it the same way.

The engine's destructor becomes default. That relies on TodayFiles waiting for its own future when destroyed. files_ is the last member, so it is destroyed first, while the rest of the engine is still intact. The callbacks capture this. They must only be called on the engine's thread and never from the pool job, so the job only sees the item copies and the player. After a check finishes, DropPast needs the time-of-day callback, which reads day_ and clock_. Both are still valid then.

Tests for TodayFiles should use a fake player and clock. They should pin down several things. A second Check during a run yields one more run with fresh items, not two at once. Changed fires only when the list differs and again when past problems are dropped. A library counts as a problem only when none of its songs plays. Each problem is logged once until NewDay. CheckAgainIfDue does nothing with no problems, re-checks after five minutes, and re-checks when the clock moves backwards.